Every scroll-text window currently drops its oldest lines once it passes the scroll-back limit. That limit is meant for trace windows, which can write hundreds of thousands of lines. Other scroll-text windows should keep every line written to them, so their output is never silently cut off.

Right now add_line in scroll_text_view pushes each written line onto written_. Once written_.size() exceeds qn_scroll_back_lines, it pops the front and adjusts the scroll bar's top so the rows in view stay put. That global cap hits every window built on this view, not just the trace window that needs it. I'll make the cap a per-view setting, defaulting to 0 for "keep all", held in a member set through a setter. add_line then trims only when the setting is positive. CREATE_WINDOW applies it when the window options carry a scroll-back value, clamped to at least 1 so a caller can't turn trimming off by passing zero. create_scroll_window passes qn_scroll_back_lines for the trace.

Lines from show_file live in file_, apart from written_, and are never trimmed, so they are unaffected. The header comment and the file's top comment need rewording. Tests should pin down two things. An untraced window keeps more lines than qn_scroll_back_lines. A trace window still holds exactly the newest qn_scroll_back_lines, and its view position stays stable as lines are dropped.